When a user's home directory is copied to another path, for example onto a new machine or under a renamed user, the standalone app's notes about kept window-state files still carry the old home's full paths. Those kept files are then probably never reported at startup, even though they sit right beside the settings file. The app should find and report them by name in the new location. It should quietly drop any note whose file exists in neither place, and each note should still be reported only once.

The notes left with settingsnotes::leave carry a key such as "keptWindowState:<name>" and a value holding the full path at the time the note was written. The startup path that takeNotes reads presumably resolves that stored path directly. After a home copy, the path points under something like "/home/before-the-copy/.config/", which no longer exists, so the kept file is skipped. My fix is to fall back to the file of the same name as a sibling of the current settings file, options.getDefaultFile(), when the recorded path is missing. I prefer that to rewriting paths by stripping a home prefix, because the note key already carries the file name, and the kept files are always written next to the settings. I still need to check how the reading code gets the name, from the key or from the value's file name, and keep the two consistent.

Edge cases matter here. A note whose file exists at neither the old path nor beside the settings, like "gone.state", must give neither a kept nor a keptUnsaved entry. It should probably be cleared rather than kept forever. Once said, a note must be consumed, so a second Standalone finds nothing. The test should pin down that said.kept holds exactly the sibling file, that keptwindowstates::describe names its new full path, and that a later start is empty.